The load value prediction model keeps its own deferred-update bookkeeping for the key map: a log of entries whose keys the map lacks, a count of notes, and the logic that folds them into the map before a search. The JIT takeover probe reads those internals directly. I want this bookkeeping pulled out as a reusable piece, so other models can defer key-map updates the same way and the probe stops depending on the model's private fields.

Today, in the associative, keyed-by-instruction case, Allocate calls Unmapped(index). That stores the index in unmappedLog_ while unmapped_ is below size_, and it counts every note. FindOrAllocate calls MapKeys first. MapKeys rebuilds the map from the first used_ entries when the count exceeds size_. Otherwise it erases each noted index the map holds, then inserts each noted index it no longer holds with that entry's current key. The emitted takeover code repeats the Note step inline: it loads the count from &unmapped_, compares it with tableSize, stores into unmappedLog_.data(), and increments. The same logic therefore lives in two places and depends on two private fields. I will move it into a KeyNotes class in sim/models/KeyNotes.h with Allocate, Note, and TakeInto. TakeInto takes the map, the used count, and a lambda that returns an entry's key, so the class needs no knowledge of Entry.

The probe needs to know the layout, so KeyNotes exposes CountHome(), Log(), and Room(). Room() has to equal the capacity given to Allocate (size_), so that the emitted compare-and-jump matches Note exactly. The count also has to stay a 64-bit value at CountHome(), because the probe reads it with a full-register load. Tests should pin down three things. First, the overflow path: more than size_ notes triggers a full rebuild. Second, an entry noted twice is inserted only once. Third, predictions are identical whether allocations go through the interpreter or through the emitted code.